The chart benchmark still builds its picture and output as QImage. ComposeChart and the picture loading now work on the project's own pixel bitmap, so the benchmark no longer fits them. It should measure the same composition on that bitmap, report bytes per iteration correctly, and keep building.

Right now BM_ComposeChart holds the picture from MakeChartPicture as a const QImage. It composes into a QImage out on each iteration, keeps the result alive through constBits(), and counts throughput with picture.sizeInBytes(). The marker and chart paint tests are moving ComposeChart onto velk::Bitmap. They convert at the edge with BitmapOf(MakeChartPicture()) and go back with ImageOf when a QImage is needed. So the benchmark has to follow, or it stops compiling. I'll include platform/qt/bitmap_image.h, convert the picture once outside the loop so the conversion isn't timed, and make out a velk::Bitmap.

Bitmap has no sizeInBytes. Its pixels are a container, and the tests compare each element as a std::uint32_t, so I'll count bytes as pixels.size() times 4. I'll cast that to std::int64_t, because iterations() multiplies it. DoNotOptimize gets out.pixels.data() in place of constBits(). The hue sweep and ClobberMemory stay as they are. The benchmark has no assertions; the marker tests already pin down correctness.